The folder-job tests keep their own private test converters: a texture converter that writes "texture <max_size>" and a wav converter that fails on names containing "broken". Other test files, the new poi and geometry run tests among them, need the same converters and helpers. They should not each copy them. These converters should live in one shared place that every test file can reuse and extend. The folder-job test also asserts how "poi" folders behave when there is no place converter. That check belongs with the poi folder tests, not in the generic missing-converter test.

Right now the folder_job test file defines to_std, write_output, test_texture, test_wav and test_converters in its anonymous namespace. The new poi folder tests need the same texture and wav behaviour, and they need to add a geometry/place converter on top of it. They also need helpers like write_output and a "broken" check. Copying these functions into each test file would let their behaviour drift apart. The counters would drift too: test_texture bumps the counter it is handed, while test_wav bumps sounds_converted directly. Tests that count lines and counters would then disagree from file to file in ways that are hard to notice.

So I'll move them into a shared test header, assetmill_test_converters.h, under jxtest. This file then pulls in jxtest::test_converters and jxtest::to_std through using-declarations, and the tests that call them don't change. A poi test can start from jxtest::test_converters() and set convert_geometry_place on the table it gets back. That is neater than one big converter set with every converter in it. The tests here need no place converter to stay missing, and a shared default table keeps each suite's converters explicit. The "texture <max_size>" output and the "broken" failure rule must stay exactly as they are, because existing assertions read output files and error counts. I still need to check that the shared version keeps that text and those counter updates.

In missing_converters_count_every_file there is a block that switches to a "poi" pair and expects one "no place converter in this build: folder 'in/sub/' not converted" line and two errors. It tests poi behaviour, not the general missing-converter counting. I'll drop it here so the rest of the test reads as one story about per-file errors. The poi folder test file should take over that check, and I need to make sure it really does, so the coverage isn't lost.

After the move, the existing folder_job tests should pass unchanged. That shows the shared converters behave the same as the old local ones. For the poi side, I want a test that pins the one-error-per-folder rule when no place converter is present. I'll also confirm that to_std being used from jxtest doesn't clash with any leftover local definition.